Stopping a run at an idle loop, a taken branch or jump to its own address, currently doubles the per-step run-loop variants and compares the PC before and after every step. I want idle-loop detection that costs the step loop nothing. It must still stop correctly when the loop is reached on the run's last cycle.

Today runChunk is templated on both checkUntil and checkIdleLoop. Four copies exist, and the idle-loop copies save pcBefore and compare it with ee.pc after every cpuStepIn. That is a per-step cost just to catch a rare event. Only the delay-slot step of a taken branch can produce an idle loop, so that is where I will detect it. When idleLoopStopsRun is set and the PC sits at target + 4, the step notes the branch address and pulls stopCheckCycle forward to now. The loop then learns of it at its existing stop check and keeps only the checkUntil template. The check also has to happen after schedulerRun, but before interrupt delivery can move the PC. So the stop only counts if the PC is still at the branch. A handler that switched threads, or a branch noted inside a handler, is not the program idling. Stale notes are cleared at chunk start, and the flag is reset when the run ends.

The idle check has to come before the MaxCycles check. That way a loop reached exactly on the last cycle still reports IdleLoop. Tests should pin that case: a beq to itself with an addiu in its delay slot, run for two cycles, gives IdleLoop, t0 of 1 and cycle 2. They should also check that a two-instruction loop runs to MaxCycles.